The record statement builders in vekrano::records (NewRecordStatement, ChangeRecordStatement, TopFlagStatement, DeleteRecordStatement) are named in PascalCase. Much of the surrounding code is moving to lowerCamelCase for free functions and methods, and these names now stand out. They should follow that convention so call sites read consistently, and the SQL text they produce must not change.

These four free functions build the INSERT, UPDATE and delete statements for the article table. They glue kNewRecordStatementHead, SqlText-quoted fields and decimal numbers into exact strings, down to the double blanks after "article" and before "topp=". The problem is only their names. Elsewhere, the names being adopted are executeStatement, openData, eraseDataFiles, newRecordStatement-style builders and listStatement and exportStatement in list, so these builders should match. I am renaming them, not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive and defeat the point of the cleanup.

The bodies stay the same character for character. The header declarations change along with them, while their example comments stay the same. Every caller has to follow: the edit dialog's Save, the main window's delete and top-flag actions, the import test, and the grid fixture. A grep for the old names still needs to run across the whole project. The existing test that checks the patterns keep their blanks should pass unchanged once it calls the new names. It is the right guard that only the identifiers moved.